While a taxi is on its way, the arrival countdown does not track the car's actual driving time along its route. After an order ends, the map keeps showing stale free cars and a stale address until the next keep-alive or map move. Both should update right away.

In the ClientServices constructor, RouteService's routeFound currently reaches nothing related to orders. The countdown is probably driven only by the minutes the dispatch announces. The only handling of orderEnded here is clearing the route. So when a ride finishes, free cars are not requested again and the address lookup under the crosshair is not restarted. Both refresh only when the next keep-alive arrives or the map moves.

I connect routeFound to the OrderMachine and pass along only the seconds argument, through a new followRouteTime. I will still check that OrderMachine ignores this input once the car is no longer approaching. I add a second handler on orderEnded that calls CautaMasini and a new browsingResumed on the location service. It sits below the existing clearRoute connection, after the routeFound connection. ScheduleController listens to orderEnded with a queued connection, so a schedule that was held back opens only after these end steps. A test should check that followRouteTime(125) sets countdownTarget to now plus 125000 and shows "00:02:05". Another should check that a car state change afterward stops the countdown from following the route.